The `info` command's JSON lists each series but says nothing about how its points are marked. A reader of that output cannot tell what a series looks like on the picture without opening the session in the window. For series that carry a style, `info` should also report the mark's shape, size, width and colour. The colour should be the one actually drawn: the series' own if it has one, otherwise the palette colour of its place. Unstyled series should stay as they are today, and the output should still be QJsonDocument's own indented text.

Today the per-series objects in the `info` output carry the name and the data facts, but nothing from the series' Style. The session already keeps a mark style beside each styled series, and the window draws with it. A series without its own colour is drawn in SeriesColor of its index. So the CLI is the only place that hides this. I want to add a "marker" object to each styled series, with "shape" as a lowercase name, "size", "width" and "color" as a "#rrggbb" string.

The colour is the subtle part. If I print only a stored colour, a series that sets a size but no colour would report nothing useful, or would report a colour it isn't drawn in. So I'll print the drawn colour: Style.Color when HasColor, otherwise the palette entry for that series' position. That is the same rule the style tests use in DrawnColor. An unstyled series, one whose style is the default, gets no "marker" key at all. That keeps existing output byte-for-byte stable for old sessions. I still need to check how "styled" is decided in storage; probably it is inequality with the default TMarkStyle. I also need to confirm the shape-name mapping covers every TMarkShape value.

The test builds three series: one plain, one circle with size 11, width 3 and an explicit colour, and one that only changes size to 9. It pins down that the plain one has no "marker" key. It checks that the circle reports its own colour "#12abef". It checks that the third reports shape "plus", width 1 and the palette's third colour, "#00c000", which shows the defaults and the palette fallback. It also checks that the printed text still equals QJsonDocument's indented serialisation.